The artwork's .bmp and .ico writer builds bitmap headers, palettes and pixel rows by hand, duplicating what the project's own BMP codec in ui/ImageFiles already does. The artwork files should be written and read back through that shared codec, so there is one bitmap implementation to trust and maintain.

Today the encoder appends a BITMAPINFOHEADER field by field (putInfoHeader), pads the palette with black to 2^bitsPerPixel B,G,R,0 entries (putPalette), and packs indexed rows bottom-up with per-row padding (putIndexedRows). That is a second hand-rolled BMP writer beside the codec in ui/ImageFiles. Instead of keeping it, I convert each picture into the codec's TDibImage: width, height, bit count, pixels-per-metre on both axes, a pixel buffer sized from DibStride, and for 4 and 8 bits a palette padded with black to the full table. The codec then serialises it. Icons still need their own framing, so I keep small helpers to put, patch (set32) and read (get) little-endian integers.

The header comment should say that these files go through the shared codec with the artwork's palettes and masks. decodeBitmap's comment should also note that it yields opaque pixels, because a 32-bit file's fourth byte is not treated as alpha on read. Tests should round-trip 4, 8, 24 and 32-bit images, covering odd widths for row padding and short palettes for black padding. They should also check that bottom-up and top-down files decode alike, and that damaged data leaves `out` untouched.